Many test fixtures repeat the same four lines to log in the standard test user: adopt the connection, build a current user, log in as 0001 with the test password, and store it in the globals. I want one shared way to do this, so the credentials and steps live in one place and cannot drift between fixtures.

Right now this fixture's SetUp adopts the test connection for Halvex_User::clsCurrentUser, makes a shared clsCurrentUser, asserts that logIn("0001", "zq-test-password") returns an empty QString, and assigns the user to modGlobals.gobjCurrentUser. Many other fixtures carry the same block, and one of them orders it a little differently, assigning the global before logging in. A change to the password or to the login steps would mean editing every copy. I will move the sequence into a helper in the test support area. It takes the connection and returns the logIn error string, so each caller keeps its own ASSERT_EQ against QString() and gtest's fatal-failure flow stays in the fixture.

The helper probably lives in a namespace such as orvan::test. One caller qualifies it in full, so I need to check that the others resolve the unqualified name through a using directive or the fixture's namespace. TearDown still calls releaseConnection on its own, so the helper should not take over cleanup. The existing tests are the check: rights saving and the menu work in this fixture must pass unchanged.